When playback runs in play-and-quit mode and the serial port is lost partway through (for example, the device is unplugged), the program exits as if playback had succeeded. Any caller or script that relies on the exit status then gets the wrong answer. A port that fails to open is reported as an error, but the message gives only the system error text. On the console, that text could be mistaken for a problem with the file being played. Both failures should end the program with an error that starts with the port name.

Today, in OnSerialEvent, the closed branch shows m_lostReason as temporary status text when it is set and clears it. After that, if m_quitWhenClosed is set, it calls EndProgram either way, so a port loss that cut playback short looks like a clean finish. I am making this an if/else: when a lost reason exists and quit-when-closed is set, I call EndProgramFailed with the reason; otherwise I keep calling EndProgram. Because the failure branch now depends on m_lostReason being non-empty, OnDeviceLost must never leave it empty. If GetErrorText returns nothing at the moment of loss, I fall back to "Port lost". The open-failed branch already calls EndProgramFailed, but with only the error text. Both paths will prefix m_port and ": " so the console message names the device.

A test should cover both paths. In the first, the program plays on a pty, the master side is closed mid-play, and exactly one end-of-program call follows, with a failure message that starts with the slave path plus ": " and has something after it. In the second, playing a nonexistent device should fail with "/nonexistent/ttyNone: No such file or directory". The test view needs an EndProgramFailed override that records the reason.